When two games share a player folder, setting or clearing a record loses records that the other game saved in the meantime. The old in-memory lists are written back over the file. Records should be merged with what is on disk now, so neither game wipes out the other's entries.

Right now checkForRecord computes the place from the lists in memory before anything is reread. If the time earns a place, it asks for a name and inserts it. A confirmed name then triggers saveChampions, which writes all five lists back as this process last saw them. Any record another game in the same folder saved since then is overwritten. An unconfirmed name is discarded by reading the file back. The reset in cmd4_Click has the same flaw: it clears one list in memory and saves every list.

I want to reload first, so the question is asked against current lists. After confirmation, the insert should run inside changeChampions, which holds the save lock, rereads the file, applies the change and saves. recordPlace must be computed again inside that change, because the place can move or vanish while the player types. If it vanishes, nothing is inserted.

Only reloading before the write would leave a window between the read and the write. The lock closes it. An unconfirmed name needs no rollback anymore, because nothing is written until confirmation, and the next load refreshes memory. A damaged file is not replaced, and saveOrReport reports the failed save. showHallOfFame should itself load the lists from disk when it opens.

Tests should cover three cases. Records written by another process between reaching a record and confirming must survive. The place must follow the current file. Resetting one list must leave the others' foreign entries intact.